The special-price page fills its card-class chooser with its own query on the mtype table, and the new-batch dialog does the same with a query of its own. Both pages should list classes from one shared source, so they agree and changes to how classes are read happen in one place.

Right now SpecialPriceClasses starts with the "no class" entry at id 0. It then runs "SELECT mtype, type_id FROM mtype ORDER BY type_id" and appends each name and id. TFrmNewBatch reads the same table with its own query, with the columns the other way round, into a local ClassChoice struct. I am putting one CardClassChoices function next to the card-class row code and returning a CardClassChoice list of typeId and name, ordered by type_id. Both choosers will go through it. The dialog drops its private struct.

Here I only need the card_classes header and a loop that maps each choice to the existing (QString, int64_t) pair. The leading kNoCardClass entry stays where it is. The ordering and the text conversion are the same as before, so the list should be unchanged. A test should pin down that the first entry is the no-class one with id 0, followed by every mtype row in type_id order with the matching name and id.